When a video is decoded with frame threading, each picture comes out of the decoder several packets after the packet that carried it. Our timing still follows the packet clock, so the pictures are stamped late, the stream appears to start late, and a duplicated frame fills the gap. Pictures should keep their own presentation times whatever threading mode is used.

In the video branch of TCustomFFmpeg::OutputPacket, once a frame comes back, the code computes a duration. It uses frame->pkt_duration rescaled from timeBase to kMicroseconds if that is positive, otherwise a fallback that ends with the stream's r_frame_rate. It then advances ist.NextPts by that duration, so ist.Pts stays whatever the packet path set earlier. With FF_THREAD_FRAME in decoder->active_thread_type, the decoder returns a picture only after it has taken several more packets, so the packet-derived ist.Pts is ahead of the picture actually handed out. Downstream the first pictures look late, and probably a duplicate is inserted to cover the gap.

I plan to take the time from the frame itself in that case. When frame threading is active and best_effort_timestamp is not AV_NOPTS_VALUE, ist.Pts becomes that timestamp rescaled to microseconds. NextPts is then set to ist.Pts plus the duration rather than incremented, so the two cannot drift apart. Without a usable timestamp, ist.Pts keeps its current value, and NextPts now follows it instead of its own running total; I should check that this holds for non-threaded decoding too. A test should decode a frame-threaded stream and check that the first delivered picture carries its own pts and that no duplicate frame appears at the start.